Transports currently reach straight into the base IOManager's fields: the running command's answer time-out, async flag, message box provider and answer buffer. The configuration should stay owned by the base class, so that it can step aside and return cleanly around nested commands. The UDP transport should read the configured time-out through the base class, not through the raw member.

Today IOManagerUdp::send_broadcast and execute_command read timeout_ms directly. In send_broadcast, -1 means DefaultBroadcastSendTimeoutUs, and any other value means half the milliseconds as microseconds. In execute_command, a value of zero or more becomes microseconds, and anything else falls back to DefaultReceiveTimeoutUs. The base class now moves these members behind private and offers configuredTimeoutMs(), which returns timeout_ms unchanged. So I read the value once into a local and keep both conversions exactly as they are, including the -1 check in one place and >= 0 in the other. Behaviour does not change, and the UDP path still compiles once the fields become private.

The UDP/TCP transport gets the same treatment. It uses sendsAsynchronously(), externalCmdTimeoutUs(), asyncAnswerBuffer(), currentCommand() and messageBoxProvider(). Its notify_started switches to suspend_configuration/resume_configuration, so a nested command cannot wipe the outer command's time-out. A test should pin down what a transport sees per command, and that the configuration comes back after a nested command runs.